When the practice comparison for a case cannot be calculated, the window's comparison page has nothing to say. The calculation's fault is not shown anywhere. The page should show that message in place of the table, captioned with the options. That tells the user why no rows appear.

Today the header only offers PracticeComparisonTexts for the comparison. It formats a PracticeComparison that already exists, so every caller has to run ComparePractices itself and deal with a CommandError on its own. ComparisonTexts has nowhere to record why its rows are empty. A page that gets no rows cannot tell "nothing to compare" apart from "the calculation failed". I'll add a fault string to ComparisonTexts. I'll also add one entry point that takes the case, the material table, the options and the unit. It runs ComparePractices at the options' working temperature and formats the result. If it catches a CommandError, it returns empty rows, the DesignOptionsCaption caption and the error's message.

I'm doing the catch here rather than in each page, so the page stays a plain renderer and the error's wording lives in one place. The page still needs to show fault when it isn't empty, which I need to look at. A test should check both paths: a good case gives rows and an empty fault, and a failing case gives no rows, the caption and exactly the error's message.